Reply checksum verification is all-or-nothing and off by default, so a corrupted reply from a unit that does send checksums gets decoded and recorded unless the user opts in. Worse, when a reply comes back short, fails its checksum or is cut off by a stop, the late rest of it can be taken as the next reply, and every reply after that is shifted. I want `--verify-checksum` to take off, auto (the default) or always, with old korvit.ini values still read. I also want a failed reply waited out before the next request.

Today `DataAcqEngine` holds a plain `verify_checksum` bool, and `SendCommand` checks it against a local `SumsToZero` helper once a full `replysize` has been read. Before writing, it sets the time-outs and purges the port once. That purge only clears what is already queued. If a reply was short or failed, its remaining bytes may still be in flight. They land after the purge, and the next `Read` takes them as the start of the next reply. That causes the misalignment.

For the checksum side, I replace the bool with a `ReplyChecks` member from a new header. It takes the command and the bytes and returns pass, fail or "now verifying", which lets auto mode learn per command. When it starts verifying a command, I log that after the end callback. The engine no longer needs `SumsToZero`. For the line, I only want to pay a wait after trouble, not a fixed sleep on every command. So after a ShortRead, ChecksumError or Aborted on a command that reads a reply (flags bit 0), I store that command's reply time-out in `settle_limit_ms_`, clamped to at least 1 so a zero time-out still counts. The next send calls `SettleLine` first, which waits for `kSettleSpanMs` of quiet, bounded by that limit, and then purges as before. Bytes already waiting before a reading send also mean the unit said more than its last reply held, so `InputWaiting` triggers the same settle. It may consume some of those bytes, but the purge follows anyway.

`AcquisitionEngine` has to set the mode and call `ForgetFailedReply` on connect. Its options, the prefs file and the CLI all move to `ChecksumMode`. In the prefs file, 1 reads as always and 0 as auto. Tests should use the simulator's `late_every` to show that replies after a late one decode correctly. They should also show that auto starts verifying a command after its first 3 summing replies, and that legacy ini values map correctly.